Text extraction from spreadsheets and other OOXML packages skips embedded objects, and it cannot tell how large a zip entry will be before reading it. We want embedded objects read too, but oversized ones should be skipped rather than inflated in full, so their size has to be known up front.

Today the zip archive wrapper can report whether an entry exists, list names, report whether an entry is encrypted, and read an entry into a string. It cannot report how big an entry is. Code that is about to read embedded objects has to decide whether to skip one before reading it, and kMaxEmbeddedBytes sets that limit at 64 MiB. To do that it needs the inflated size that the central directory records. I am adding a Size(name) method that mirrors IsEncrypted. It resolves the name through Locate, calls zip_stat_index, and returns st.size. It returns 0 when the entry is missing, the stat call fails, or ZIP_STAT_SIZE is not valid.

Returning 0 for "unknown" is simpler than an optional, but callers must not treat 0 as "empty and safe". The header comment notes that Read checks the declared size, so the directory figure also bounds what Read will hold. That check within Read still needs a look. Tests should cover the size of a known entry, 0 for a missing name, and a case-insensitive lookup.